File names that are not valid UTF-8, such as Shift-JIS names on a Linux disk, do not work in the batch platform. Checking whether a file exists, stamping it, resolving its canonical path, removing it, and creating folders under such a name all go through Qt's file classes. Those classes decode the bytes lossily, so they end up looking for a name containing U+FFFD instead of the real file. The encoder also cannot be handed such a name as an argument. These files should be found, measured, removed and converted like any other file, and output into folders with such names should work too.

Today LocalBatchPlatform mostly leans on Qt. makePath calls QDir().mkpath, isFile uses QFileInfo::isFile, removeFile uses QFile::remove, and canonicalPath uses QFileInfo::canonicalFilePath. fileIdentity and fileStamp do call ::stat directly, but they build the path with QFile::encodeName. A name whose bytes are not valid UTF-8 comes out of QString with replacement characters, so each of these calls reaches for a file that does not exist. The project already has a way to carry such bytes inside a QString as escapes, FileNames::encodeFileName and decodeFileName. The problem is that none of these platform calls use it.

The fix is to route makePath, isFile, removeFile and canonicalPath through a native layer, NativeFiles, that encodes with FileNames::encodeFileName and then uses POSIX calls. In fileIdentity and fileStamp it is enough to swap QFile::encodeName for FileNames::encodeFileName. I could instead try to keep Qt and patch paths up front, but Qt has no lossless route for these bytes, so a thin native layer is the honest choice. canonicalPath needs care: the result has to come back as an escaped QString. A path that mixes a decoded component with ".." must resolve to the same escaped form as the plain odd path, and it should also match what fileIdentity reports.

Processes are a separate problem. QProcess cannot pass arbitrary bytes as arguments, so the encoder has to be given a path it can carry. I plan a processPath call backed by a link manager, m_links.linkFor. Plain paths come back unchanged. An odd path gets a symlink with a readable name, for example the Shift-JIS file shows up as 標準.mp4, and the symlink lives in a private folder with mode 0700. Calling processPath again for the same file returns the same link. When the platform is destroyed, the links and their folder go away, but the targets stay. An output whose folder has an odd name is written through a link to that folder rather than to the file, because the file does not exist yet. Callers that start the encoder will need to pass their paths through processPath. Other tests cover that end to end with real ffmpeg runs and the printed commands.

There are edge cases. Empty paths still have to fail, which the old code checked explicitly, so the native layer must keep that check. isFile must return false for a directory. FileSize::of should return -1 once the file is removed. In the process test, the odd folder is created with a raw ::mkdir because QDir cannot create it. The link folder's mode is checked on the parent of the link's folder, since the output link adds one more level.

In this file the tests should pin down two things. The first, oddNamesReachTheirFiles, covers makePath under an odd folder, writing bytes, isFile on both the file and the folder, size, stamp, and a non-empty identity. It should check that identity and canonicalPath agree through a sub/.. detour, which needs QFileInfo's canonical form of the temp dir as the base, and that removal shows in isFile, fileStamp and FileSize. The second, processPathIsAReadableLinkToTheSameFile, covers the plain passthrough, the readable name with no escaped bytes left, reading through the link, stable reuse, the 0700 folder, writing output through the folder link, and cleanup that leaves both the original content and the written output in place.

These tests need helpers for odd names and exact byte reads and writes, which come from support/odd_names.h and support/file_bytes.h. I also include sys/stat.h for the mode check.